Choosing File > New and confirming the prompt should leave the user in edit mode on a blank individual page with an empty list. They should then be able to fill in a first person and add them, so a fresh file can be built from nothing.

When IDM_FILE_NEW is confirmed with IDOK, the user should land in edit mode, which I take to be viewEditMode 2. ShownIndividual() should be 0 and the list panel should be empty. I still need to check what the command handler does today. It probably clears the store but leaves the window in another mode, or keeps a stale individual selected. If so, typing and clicking Add would either fail or attach to a record that no longer exists. The fix belongs in the new-file path: reset the mode, the shown individual and the list panel together, rather than patching the add handler to cope with a stale selection.

The edge case is the very first add into an empty store. It must create the individual, select it and refresh the list. The test should pin down all of that. After typing "Ada" and "First" and choosing female, clicking IDC_PAGE_ADD should give a nonzero ShownIndividual, one list entry, PersonName "Ada First", and sex 0, which the test implies is the female value.